Two test files each build, by hand, the same loop that plants a folder owned by another user at every name the /tmp runtime-dir fallback would probe. The copies can drift apart, and a failed plant does not say which path failed. The tests should share one helper that names any failing path.

Right now the engine test for "all names taken" has its own loop. It runs kTmpRuntimeDirProbes times, makes a PlantedObject folder at TmpRuntimeName(getuid(), i) owned by kOtherUid, and asserts ok() right after each one. RuntimeDirProblemTest has a copy of the same loop. When one of those asserts fails, the message gives no path. The testing header already holds PlantedObject, TmpRuntimeName and kTmpRuntimeDirProbes, so the loop belongs beside them as one inline function that takes the owner uid and returns the vector. Because the vector keeps every planted object alive, the objects stay in place until the test ends, just as they do now.

The helper itself does not assert, since ASSERT_TRUE needs to run in a void test body. So each caller loops over the result and asserts ok() with the object's path streamed in. The one behaviour change is that every name gets planted before any check runs, and that does no harm. The header needs memory and vector included. I need a using line for the new name in both test files. Neither test body needs any other change.